Drawable graphs on the D3D11 backend can only be drawn into as a single flat surface. A cube-map graph cannot be used as a draw target face by face, and a graph that asks for its own Z buffer gets none. Drawing into any face of a cube-map graph should work, and graphs should get a depth buffer of the requested bit depth when the device supports it. The copy-from-draw-screen path must keep working against these graphs.

Each drawable tile's texture carries a single render target view, `RTV`. That is why `Graphics_D3D11_CopyDrawScreenToGraph` checks `dest->RTV` and passes it to `Graphics_D3D11_StretchRect`. To target cube faces, the view becomes a per-face array, indexed elsewhere by `GRAPHICS.TargetScreenSurface[0]`. The tile-creation code makes one view per face, and `SetDrawScreen` picks the face. This file only needs its copy path moved to `RTV[0]`. Once the view is an array, a bare `dest->RTV` would no longer be the pointer that `StretchRect` expects. The rectangle math and the `insideSource`/`insideDest` checks already measure against `DrawTile[0]` and `TextureX`/`TextureY`, and they stay as they are.

Face 0 is a reasonable choice here. For plain 2D graphs it is the only view. For a cube, face 0 is probably the intended copy target for now; whether a copy into another face is wanted still needs a look. The depth-buffer side lives in the other files. A test should copy the draw screen into an ordinary drawable graph and check the pixels still land at the tile offset. It should also confirm that a cube graph with all six views created copies into face 0 without failing the `RTV[0]` check.